When this file echoes a typed value inside 「」 in a message, it escapes only C0 controls and DEL. C1 controls, malformed bytes and invisible or direction-changing format characters such as U+202E pass through, and long input is echoed whole. The quoting should escape and shorten the same way every other message in the program does.

Today Quoted walks the text byte by byte and writes \xNN only for bytes below 0x20 or equal to 0x7F. Everything else is copied as it is. That means a C1 control, a stray non-UTF-8 byte, or a format character such as a zero-width space or a bidi override ends up in the message unchanged, where it can reorder or hide what the user sees. The length is also unbounded. The utf8 module now has EscapedForMessage and ShortenedForMessage. Escaping decodes UTF-8 and turns Cf characters and the separators into \u or \U escapes, and turns controls and invalid bytes into \x escapes. So I'll make Quoted simply wrap EscapedForMessage(ShortenedForMessage(text)) in 「」 rather than extend the local loop. I shorten before escaping so the escapes themselves are never cut in half. QuotedForMessage isn't a fit because it uses ASCII double quotes, and this message style uses corner brackets. I still need to confirm that this file pulls in core/utf8.h.

Tests should check several cases. A control byte still comes out as \x1b. U+202E becomes \u202e. An invalid byte becomes \xNN. An over-long value is shortened the way ShortenedForMessage does it. Ordinary Japanese text passes through unchanged.